Mouse and key handlers across the UI and game layers currently take their events as const references. We want the handlers, and the window's HandleEvent entry point, to take mutable pointers instead, so every override and caller agrees on one event-passing convention.

Right now TMyButton::OnMouseMove, OnMouseDown and OnMouseUp take const TMouseEvent&, matching the base window class, whose virtuals take const references too. OnMouseMove ends by forwarding to TMyWindow::OnMouseMove(event). The base class, sliders, room windows, rooms, pockets and objects are all switching to TMouseEvent* (and TKeyEvent*, TInputEvent* for HandleEvent). If I leave this file alone, the button's definitions stop matching its declarations and no longer override the base virtuals, so it won't build.

In this file I only change the three parameter types. The bodies call listener hooks that take this, not the event, and pass event straight to the base call, which now expects a pointer, so nothing else changes. I still need to check the rest of each handler for any member access through event.x or event.y; those must become event->x style, as TPocket::OnMouseMove does. A pointer can in principle be null, so callers should always pass a real event. A test should confirm that a button still gets move, down and up events, fires its listener hooks, and forwards moves to the window base.